Typing a date and time into the timeline's instant field on the player tab doesn't work. The digits don't land in the position they are typed into, so "Ir" jumps to the wrong moment. Users need to be able to type a full instant (dd/MM/yyyy HH:mm:ss) and get exactly that moment.

Right now edtInstante is a QDateTimeEdit with a calendar popup, and dateTimeChanged is wired to edtInstanteChange. That handler reloads the timeline whenever the date part differs from linhaTempo's day. Typing into a section-based date editor is fiddly: keys go to whichever section has focus, and every intermediate value fires the change signal, so half-typed dates can reload the ledger. Tweaking the editor's section handling won't fix this. I'll swap it for a QLineEdit with the input mask 99/99/9999 99:99:99, prefilled with now(). Digits then fill the slots left to right, and a script can type just the digits.

Reading the field becomes a single helper, instante(). It parses dd/MM/yyyy HH:mm:ss and throws Error on an invalid value, such as an incomplete mask or 31/02. carregaLinhaTempo, btnIrInstanteClick and btnRelatorioClick all go through it. Auto-reload on every edit goes away; Return triggers the same action as "Ir". The tests should set text instead of a QDateTime, and the end-to-end test should type digits only.